After saving a hand-in, the "record this coupon" offer always asks, even when the player chose to remember "Bokför". It should then record at once, showing only progress and a cancel option. It should also use the coupon's draw and its real row stake, so a dearer stake is booked correctly.

Today OfferToRecord builds the record input from the hand-in files and opens RecordDialog with the asking flag always true. A remembered "Bokför inte" already skips the offer, but a remembered "Bokför" still shows the full question. The input also carries no draw and no stake, so recording uses the default row price.

I take the draw from files.ticket.draw when it is positive. Otherwise I fall back to CouponDraw on the open document, and to 0 when there is none. When the stake is above 1, I multiply RowPriceOre by it. Recording without asking happens only when the remembered choice is "ja" and a draw is known. Without a draw, the dialog still has to ask for one. For the other case I pass !always to RecordDialog and give it a RecordNow that calls the private Record, the same path "Bokför" uses. Because the dialog records itself, its existing Remember handling keeps working as before.

A test should cover four things. A remembered "ja" with a known draw records without the question. A remembered "ja" with no draw still asks. A stake of 2 doubles the row price. A ticket's draw wins over the document's draw.